The import code in the dialog file doesn't compile. Two debug messages in `ImportText`, for the read-error and out-of-memory cases, have string literals split across a raw line break. They should be proper single-line literals that keep the trailing newline, so the file builds and the diagnostics still print one per line.

In `ImportText`, the two failure branches after `reader.Close()` each call `platform::DebugOutput` with a format string that is broken by a literal newline inside the quotes. That is the ParseResult::kReadError branch and the kOutOfMemory branch. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects these lines. The newline was almost certainly meant to be the `\n` escape at the end of each message. I'll put each literal back on one line and end it with `\n`. I'm not using adjacent-literal concatenation or dropping the newline, because the intent is a line-terminated debug message.

The surrounding behaviour stays exactly as it is: setting `status`, assigning `errno` to `readError` or `ENOMEM`, and returning false. Other `DebugOutput` calls in this file, such as an "Error (2)" message, may have the same breakage and need a look. A test only has to confirm that the file compiles and that a failed read returns false with `errno` set.